Saving a preset under a chosen name gives inconsistent results. " Pad .adpreset" and "Pad.adpreset" become different files and presets. ".hidden" turns into a bare ".adpreset". ".adpreset" alone saves a file named only by the extension. The file name, the sound's name and its star should agree. Names that differ only in white space at their ends should save as one preset.

Today withPresetExtension returns the chosen file untouched if its name ends with the extension in any case. Otherwise it cuts at the last dot, even at index 0, and appends the extension. So ".hidden" yields ".adpreset", and names with white space at their ends keep it. Separately, savedPresetNameFor takes getFileNameWithoutExtension, makes it a single line and falls back to defaultSavedName. That means the sound's name and the file's stem are derived by two different rules. I want one function, savedPresetStem, declared in the header, to give that stem for both. It turns line breaks into spaces, trims with trimUnicodeWhiteSpace so the result doesn't depend on the locale, and strips the preset extension, or else the text after a last dot that has something before it. It then trims again and falls back to defaultSavedName when nothing is left.

withPresetExtension then builds the stem plus the extension, keeping the chosen extension's case if it matches. It returns the chosen file only when that name is already exact. presetFileForName should propose the file the save will actually write. That drops its own white-space check, and its test expectations for names of only ideographic space change to "User Halvo.adpreset". Tests should pin down "v1.2", ".hidden", ".adpreset", " Pad .adpreset", "Pad .v1" and non-ASCII white space. The sound's name must match the file's stem in every case.